The painter toolbar is getting an onion-skin button: it shows the cels before the current one in red and the cels after it in blue, under the cel being edited. That button needs its own icon. Separately, the Insert Cel and Append Cel icons look nearly the same today. Both are two cels with a green plus, and only the shading differs. Users can't tell them apart at toolbar size. Insert should read as "between two cels" and Append as "after the last one".

Both InsertCel and AppendCel currently call Cel twice, side by side at the same height, and then a shared Plus helper that draws a green cross toward the lower right. The only difference between them is which of the two cels is Paper and which is Shade. At this icon size that is nearly invisible, so the two commands look alike. To separate them, the composition itself has to differ rather than the fill.

For InsertCel I'll draw two shaded cels with a gap between them and put a green text-caret in the gap: a vertical stroke with a short crossbar at the top, which reads as "goes in here". For AppendCel I'll stack two shaded cels at a diagonal offset and put the green plus to their right, so the new cel clearly comes after them. Each icon draws its own green strokes, so Plus has no callers left and goes. Before deleting it I still need to check that nothing else in the file uses it.

The new OnionSkin entry outlines a cel in Warm offset up-left and one in Accent offset down-right, then draws a Paper cel over the middle. That matches what the skin shows: before in red, after in blue, the current cel on top. The key "OnionSkin" probably has to match the name the toolbar and menu commands look up, and that still needs a check where sbutOnionSkin and mniOnionSkin get their icons. A test should fetch Pictures() and confirm that "OnionSkin" is present and that the InsertCel and AppendCel pixmaps render differently. Coordinates have to stay inside what looks like a 16-pixel canvas. Taking the rect width the way Qt does, the blue rect at 7 with width 8 ends at 15.